Automatic situation switching for GTA VI on PlayStation needs to react to the controller feedback the engine reports. Today the status follower logs situation changes, and nobody else learns of each status together with the situation that came before it. The feedback logic needs both, so it can switch situations automatically when the engine does not.

Right now applyStatus(const EngineStatus&) swaps lastSituation_ under mu_ only when the status has a profile. It logs the transition, then updates the hub. The previous situation lives in a local inside that branch, so nothing after it can see it. A feedback switch part wants to see every status, together with the situation it replaced. I'll give StatusFollower a single optional hook that Real sets in its constructor, before any event arrives. I'll lift `before` out of the branch so it stays empty for statuses without a profile. The hook runs after the lock is released, because mu_ is meant to be a leaf and the hook does real work.

A single std::function set up front keeps this simple. It needs no locking, because it is assigned before the first event. Real still has to keep the contexts empty when hasProfile is false. The decoder now keeps feedback_state in raw form and as a name, not only when it is a string. I would test that the hook fires for statuses both with and without a profile, that prev holds the earlier situation, and that prev is empty when there is no profile.